The tool can read the card listing for its days, but nothing reads what a day folder or a picture folder holds. An export of snapshots into a video needs the picture folders of each day and the ".jpg" files in each, in the order they were taken. These pages come from different servers and write their links in many forms, so they must be read as reliably as the card listing. Links to other hosts, parents or deeper paths must never be taken for this folder's contents.

readCardListing already does most of the work. It finds every href, whether double-quoted, single-quoted or unquoted, and resolves it against the listing's address. It drops links with a query, links outside the folder, the folder itself and links to another camera host. It notes whether any link ends in "/", but then matches only an eight-digit day path, so it cannot read any other folder. I want one general reader, readFolderListing, that yields the decoded names right below a folder, split into folders (written with "/") and files, along with linksBelow, marksFolders and saysIndex. A page that writes no link with a slash cannot tell folders from files, so subfolders() then returns every name. readCardListing can probably be rebuilt on top of this reader, but the remaining day logic still needs a look.

Edge cases: a name is taken from the encoded path, and any link with a further "/" is deeper and skipped. Only after that is the name percent-decoded, so a "%2F" cannot smuggle a path in later. Names that decode to empty, ".", ".." or hold "/" are dropped. I also pass the fully encoded URL string to keepsCameraHost. pictureFolders keeps subfolders starting with "images" in any case. pictureFiles keeps files ending in ".jpg" in any case. Both are sorted and de-duplicated; for the files that is the order they were taken, since the camera's names begin with the capture time. A table test should pin each link form: absolute, relative, full host, unslashed folders, other hosts and ports, parents, queries, deeper links, decoding, and mixed case with duplicates.